The sources in this module are formatted inconsistently. Some short function bodies sit on one line and others do not. Switch cases pack the label, assignment and break onto one line. Long calls are wrapped at different widths from file to file. A command-line tool is about to join the tree, so I want the engine, the record-field validation and the virtual-bus transport to follow one automatic formatting style. Reviews should then show only real changes and never reformatting noise. Behaviour must stay exactly as it is.

Today the engine file follows no single layout. StartLink and the constructor keep their bodies on the same line as the signature. The identification switch in OnIdentification writes each case as "case N: field = ...; break;". Calls such as the SynAck BuildPacket in StepBringUp are broken at a narrower width than some neighbouring lines, which already run longer. The cause is probably that the formatter was never run consistently, or its settings allowed short functions and short case labels on one line. I want one rule set: function bodies always on their own lines, case bodies below their labels, and one column limit for wrapping. Then I run it over every touched source.

I could hand-edit only the lines that bother me. But any later formatter run would rewrite them again and mix layout churn into functional changes. It is better to settle the style once, across the engine, the field tables, the transport and the new tool together. That way no file drifts from the rest.

The risk is a change in meaning hidden in the shuffle, so I check the sensitive spots. The default branch of the identification switch must still "continue" the enclosing loop and never fall through to the assignment through a null field pointer. The serial-key copy must still take the last bytes before the terminator, up to kSerialKeyLength, right-aligned in serialKey. Trace text such as "serail_sn[10]=" stays byte-for-byte as it is. The only test is the existing suite passing unchanged, plus a formatter check that reports nothing left to rewrite in these files.